The rack can only offer the modules built into the plug-in. Modules shipped as separate libraries beside the plug-in cannot be found, listed in the module menu or placed, and patches that use them cannot be rebuilt. Those libraries should be usable, and they must stay loaded for as long as any of their modules exists.

Today the plug-in class holds the decimator and the plug-in folder, and it hands the folder to the editor through LibraryFolder(). Nothing owns external module libraries, and module creation only looks in the built-in catalogue. The hard part is lifetime. A library's code must outlive every module it built. If the editor or the rack model owned the libraries, unloading could happen while modules still live in members destroyed later. So I give the plug-in object a ModuleLibraries member and declare it before the editor pointer and the other members. Members are destroyed in reverse order, so it goes only after the editor has destroyed every module.

The RackPlugin interface gets a virtual Libraries() that returns null by default, and this class overrides it to return its own member. A rack without a plug-in, as in tests, keeps its own set of libraries instead. A test should check that a library-made module is destroyed before its library unloads, and that a standalone rack still gets a working set of libraries.